Two cube test files each define their own helper for building a match-play CubeInfo. The helpers are near-identical: one is called match_cube, the other match. Keeping them separate invites drift between suites. The cube tests should share a single definition of this test cube state.

This test file has a file-local match_cube in its anonymous namespace, next to money_cube. It takes away1, away2, cube value, owner and an optional Crawford flag. It builds a CubeInfo from the value and owner, then sets away1, away2 and is_crawford. The match-equity test file has an anonymous-namespace match that does the same thing under another name. Any change to how a match cube is set up would have to be made twice. I'll put one inline match_cube in a shared test-support header under tamrel::testing. It keeps the exact signature and default, so call sites here don't change.

In this file I'll include that header, add using tamrel::testing::match_cube, and delete the local copy. money_cube stays local, because it is only used here. In the equity tests, the local match goes away and its calls are renamed to match_cube. Since the body doesn't change, the existing expectations should still hold without edits. The build must also find the header as tests/support/cube_states.h from the same include root as engine/cube/cube.h, which still needs a check.